The panel is prewarmed once at launch, before the home has connected. When the home goes live it arrives in a new palette, so the first time the user opens the panel it still pays the full layout and draw cost. Every later show is cheap. The panel should also be drawn ahead of time once the home is live, but only while it is hidden and only once per store.

With --show, the panel is shown at once, so drawing a hidden picture first only delays it. That case should skip the prewarm, and the startup log line should say the panel was shown.

Today `setUpPanel` always calls `m_panel->prewarm()`, and the "opstarten klaar" line always ends in "panel=prewarmed". That prewarm only draws the content made at start. When `connectionDidChange` later sees the connection go live, the home lands in a palette of its own that has never been drawn, so the first real show lays it out and draws it.

I will give `prewarm` an optional note that is appended to the log line, so a second prewarm can be told apart from the first. In `connectionDidChange`, when the state is live and the current `store()` differs from a remembered `m_prewarmedStore`, I record the store and prewarm with "huis live" if the panel is not visible. Keying on the store, not on every live transition, means a reconnect of the same store draws nothing again. Using a QPointer lets a replaced store fall away cleanly.

`panelDidShow` should also record the store when it is live. A shown panel has already drawn that home, so a later hide followed by a reconnect must not prewarm again. With `showOnLaunch`, `setUpPanel` skips the prewarm and the summary says "panel=getoond". The test harness has to set `showOnLaunch` whenever "--show" is among the switches.

The test is data-driven. Started hidden, I expect two prewarm lines, the plain one and the "huis live" one, and a "panel=prewarmed" summary. With --show, I expect no prewarm and "panel=getoond". With --no-homey, the home probably never goes live, so I expect only the startup prewarm. For the cases with a home, I hide the panel, reconnect the hub, let the clock settle, and check that no further prewarm lines appear.